Two test programs each carry a private copy of the same machinery: a snapshot of a directory, a comparison of two snapshots, and, in one of them, the standard game directory and the first score file. The copies have already drifted. One names differences "missing"/"extra" and the other "only-before"/"only-after", and both read every entry as a plain file. I want that shared test knowledge kept once, next to the existing player-file and roster helpers, so that every test program builds the same game and judges fault runs by the same rule.

Today one test file defines a `Snapshot` map with `Take`, a `Differences` that writes missing/differs/extra, `FirstScoreFile`, `SetUpGame`, and a `Check` that compares a faulted run with its before and clean states. The trace-based test keeps its own `Take` and a `Describe` with other labels. Both `Take`s call `ReadFile` on every entry in ".", so a link or a special file either breaks the snapshot or is quietly treated as file bytes. I am moving all of this into the shared header that already declares `PlayerFile` and `Record`. `TakeSnapshot` records "link to <target>" for symlinks and "special" for anything that is not a regular file, so snapshots stay comparable.

`SetUpGame` takes the score.txt content as a parameter. The fault test wants "old bulletin", and a zwansi-style run wants a real bulletin, so the hardcoded line with its "replaced for zwansi" comment goes away. `Check` becomes `OldOrNew` and gains an `in_place` set. Some programs write files in place and the next run rewrites them, and the trace-based test needs to exempt those, which the old rule could not do. Temporary files are recognised by the ".zw-" prefix and are tolerated only when `leftovers` is set. user.maz is still checked record by record in 30-byte slices, and its size must match the old size.

The callers change as well: the using-declarations, `Take` becomes `TakeSnapshot`, and the local copies are deleted. Probably the trace test's report text changes from only-before to missing. Tests should pin down that a symlink snapshots as its target and not its contents, that a mixed roster is accepted while a foreign record is not, and that an in-place file is ignored.